The GL texture code and the GLX code each carry their own whole-word search of an extension string. Two copies can drift, so one may accept a prefix match the other rejects. Both should answer the same way, including when the driver returns no extension string.

Today `HasGlxExtension` fetches the screen's GLX extension list and, inside the same anonymous-namespace function, returns false for a null list and otherwise walks it with `strstr`, stepping past each hit by the name's length. The texture code has its own `Names` helper that does the same kind of scan, accepting a hit only when a space or the list's edges bound it on both sides. It cannot take a null list, so `Current()` first swaps a missing string for "". I want a single matcher, so I am pulling the scan out of `HasGlxExtension` into a free function outside the anonymous namespace. I will declare it in the header next to `SetGlSwapInterval` and have `HasGlxExtension` just pass it the queried string. Copying `Names` a third time would only add to the drift.

The texture side then drops `Names` and the "" fallback and passes `extensions` straight in, since the shared function handles null itself. The cases a test should pin down are a null list, a name at the start and at the end of the list, a name that only appears as a prefix of a longer one (for example "GL_ARB_robustness" inside a longer token), and an empty list.